Printed reports treat a '_' or '^' that the user typed, for example in an ID, comment or product name, as a sub- or superscript marker. The character vanishes and the next one shifts. Typed texts should print and copy exactly as entered, just as rules already do.

In PrintLayoutOnPage only items of kind kRule skip marker handling. They are measured with GetTextExtentPoint32A and drawn with TextOutA. Every other item is measured with GetSubSupTextWidth and drawn with TextOutSubSup, so a '_' or '^' lowers or raises the character after it. That suits the program's own labels. It mangles user-typed text, and it also shifts right- or end-anchored items because the width comes out wrong. The layout header is gaining a kTyped kind and a HasMarkers(item) helper. I will key this function on !HasMarkers(item) rather than adding a second kind check, so the page painter, the cell export and this printer all agree on a single rule.

The anchor path has to use the same measure as the drawing path. Otherwise a typed text anchored at its end would sit off by the width the markers would have taken. The comment there needs to mention typed texts as well. A test should print a kTyped item that contains "a_b^^c" with an end anchor, then check that it is drawn verbatim with TextOutA and that the plain extent width is used. A kText item should still get sub/sup handling.